When the app checks whether a corrected word moved on the rendered page, a word's comparison window takes in the ink of its neighbours on either side. Those neighbours may have moved for other reasons, and that reports false movement. Any window narrowed to a word's advances should stop at those advances horizontally, while keeping its vertical margin.

In firstMovedUnlike the window around a word is rendered at a scale capped by kPixelsPerPoint and kMostPixels. The pixel rectangle is then grown by kWindowMarginPoints * scale on all four sides. When the window has been narrowed to a word's advances (snapped > 0), that horizontal margin pulls in the edges of adjacent glyphs. In a line where neighbouring words shift, those edges differ between before and after, and the word looks moved when it is not.

I'll split the margin. The top and bottom keep margin. The left and right use a separate across value, which is zero when snapped > 0 and margin otherwise, so unsnapped windows keep the margin on all sides. The floor/ceil rounding still widens a snapped window by up to a pixel on each side, which is fine. A test should check that a kept word between shifted neighbours is not reported as moved. It should also check that a word that really shifts is still caught, and that a very narrow snapped window does not reach the size.isEmpty() skip.